When catch-up replays the time a pet was away, a play count saved before the half hour should be cleared once the replay passes minute 30, as a live half-hour step would clear it. The count must come out the same under both replay walks, including skipping quiet minutes.

In the SkipQuietMinutes walk, Replay jumps ahead by NextBusyMinute() - minute_ - 1 minutes when things are quiet. Right now NextBusyMinute starts its bound at 30 while minute_ is below 30, so the half hour is always a stop. That stop exists only so the step at :30 runs and resets PlayCount. It means every quiet stretch gets broken at the half hour just for one field. Instead I let NextBusyMinute run to 60 and clear p_.PlayCount myself when a skip starting before minute 30 lands on or past 30. Skipping to minute 29 leaves the count alone, and then the real step at 30 does the reset. The skip is still capped at minutes - 1, so I check after the cap.

A test should save at 10:10 with PlayCount 2 and resume at 10:20, 10:29, 10:30, 10:45 and 11:05. It should expect 2, 2, 0, 0 and 0, and it should run every case under both walks so they can't drift apart. I still need to check that the half-hour step does nothing besides the reset that a skip would now miss.